The edit window's backup button test checks every file-selection rule of the backup itself: subfolder lists flattened into the output folder, .bkp files left out. Those rules belong to the backup logic's own test. Here the UI test should only confirm that the program folder's lists get copied and the learner sees the confirmation, so a rule change breaks one test, not two.

Right now backupCopiesFlatAndSaysSo sets up Vokabeln/A.vkb, Vokabeln/Englisch/B.vkb and Vokabeln/A.bkp. It clicks ToolButton28 and asserts that A.vkb and B.vkb land in Ausgabe and A.bkp does not. It also checks the information box "Dateien nach \Tafelix\Ausgabe\nkopiert !" at (300, 300) and that there are no surprises. The selection rules (recursing into subfolders, copying flat, skipping backups) are the backup routine's concern. A dedicated folder backup test, probably FolderBackupTest, should pin them down, so repeating them here gives the same rule two owners.

I'll rename the test to backupCopiesAndSaysSo and add a comment saying where the file-selection rules live. I'll keep one list, A.vkb, to show the button really triggers a copy into Ausgabe. The dialog expectation, its kind, position and the surprises check stay as they are. The Englisch subfolder, B.vkb and the .bkp fixture go. I still need to check that the folder backup test covers the flat copy from subfolders and the .bkp exclusion, so nothing is lost.